The player test fixture can only reach the player through the global form registry. It fills a field on the menu window so the player picks up the path on show, closes the main and menu forms by hand, and resets a "started from command line" flag in both setup and teardown. Every player test therefore builds a hidden menu and depends on shared global state. I want the player tests to run the show window on its own, with a fake for the window navigation, and to say explicitly whether a show came from the menu or from the command line.

Today `Play` writes the path into `Forms::Menu()->Open_File_Path_Txt`, fetches `Forms::Main()`, shows it and flushes events. Each test therefore loads a menu it never looks at. Teardown closes both forms through `Forms::Close` and resets `General::StartedFromCommandLine`. The fixture also carries its own `flush_events` helper, which the maker and menu fixtures duplicate. The seams come from `Platform::Services::Scoped` with positional nullptrs, and there is no navigator seam at all. Because of that, "leave the show" cannot be checked except by looking at other global forms.

The player now gets its path and origin directly. `Main_Frm::Start(path, origin)` takes a `Platform::Show_Origin`, so `Play` loads a fixture-owned `QPointer<Main_Frm>` through the shared `Load` helper, starts it, and defaults to `Show_Origin::Menu`. The command-line case becomes an explicit argument instead of a global flag, so the flag reset goes away. I'd rather build this on the `Load`/`Close`/`Flush_Events` helpers in a shared test header than keep going through `Forms`. `Forms` is the app-level registry, and the player tests shouldn't drag the menu in with them. The seams switch to the named builder on `Platform::Services::Guard`, set in the constructor, with a `Fakes::Navigator` added so leaving the show is recorded as a navigator request. `Playing()` reports whether the player is still loaded, since leaving closes it.

One edge case needs care. The player may decode a picture ahead on the global thread pool, and that work uses the fakes. Teardown must wait on `QThreadPool::globalInstance()->waitForDone()` after closing and flushing, so no task touches a fake once the fixture is gone. Member order matters too: the guard comes after the fakes and the player pointer, so it is destroyed first. The includes move to `core/general/general.h` and `support/windows.h`. Tests should pin down that each origin reaches the player and that leaving the show goes through the navigator.